Routes keep plain pointers to the nodes at their ends and never let go of them. When a routed node is destroyed while the scene is running, the router still holds its freed ends. That happens when a Group's children are replaced, or when a child is removed while its TimeSensor keeps firing. The next event or time pass then touches freed memory. Destroying a node should take every route that names it out of every router, including routes that are mid-delivery, so that route counts drop and ticking carries on safely. The separate limit on how often one route may fire in a cascade should also stop dropping legitimate events.

Today a KsRoute holds source_ and target_ as raw KsNode pointers, and by design it does not reference them. The router indexes routes by source in bySource_ and keeps only a count per target in targetCounts_. Nothing ties a route's life to its ends. A file that sets a Group's children twice, with a DEF'd interpolator as the first value and a ROUTE to it after that value, replaces that child and frees it. The route stays in routes_ and fires into freed memory on the next tick. The same happens when removeChildren drops the last reference to a node that a TimeSensor route feeds.

Referencing the ends is not the answer. It would keep replaced nodes alive against the header's stated contract, and it would tie nodes into cycles through routes. So a node that is destroyed has to tell the routers about it. Scanning every live router on every node destruction would be wasteful. Instead I keep a global map, RouteEnds, from each node to the routers that name it. Index enters a node the first time a router routes it and marks the node as routed, so the node's destructor only needs to call the static ForgetNode when that mark is set. For a route from a node to itself, the target is not entered a second time. To find a node's routes quickly on the target side I replace targetCounts_ with a byTarget_ list index.

The hard edge case is destruction during delivery. A route's Deliver can set off removeChildren, and that can destroy the very node whose route is still inside EventOut. Deleting the route then would pull it out from under its own call frame. So forgetting a route only nulls both ends and sets a dead_ flag. EventOut refuses dead routes. A Settle step then frees the forgotten routes that are not active, which is why routes_ and the dead count become mutable. GetRouteCount loses its inline size() and becomes a real function, probably settling or skipping dead routes so that it reports only live ones. GetRoute needs a look too, so that indexes agree with the count. A Clear method detaches sources and frees everything, and the destructor uses it. Clear must also take the router out of RouteEnds, or a later node destruction would visit a dead router.

The cascade bound changes too. Each route kept a cascade_ serial and fires_, capped at KS_MAX_ROUTE_FIRES of 16. Any route legitimately reached more than 16 times in one cascade, through fan-in, dropped events. I replace that with one global count of deliveries per cascade, capped at KS_MAX_CASCADE_DELIVERIES of 100000, with the warning "Event cascade too long; event dropped." This still bounds the work a file can cause, and it removes per-route cascade state. The active_ re-entry guard and the depth cap of KS_MAX_EVENT_DEPTH stay. The delivery counter presumably has to reset when a new cascade starts at depth zero, and I need to confirm where that happens.

Beyond the router, KsNode needs the routed mark and a destructor hook into ForgetNode. The header comment also has to say that ends are taken out by ForgetNode.

The tests should read the scene from a file as the viewer does and tick frames. In the replaced-child case, loaded from a file with a TimeSensor source and again with a Transform target, the route count must be 0, the scene must tick cleanly, and constructed and destroyed node counts must match after deleting the scene. In the second case, removing the interpolator from its Group while its clock runs must leave FindLabel("T") null, the route count at 0, one child left, and later ticks without trouble.